When the strip's orientation changes, the window always keeps its top-left corner. A strip parked at the right or bottom edge of the screen, which includes the default place, therefore comes away from that edge. Switching the orientation there and back does not return it to where it was. A window that sits at or near the right or bottom edge should keep its distance to that edge across the switch.

Today contentDidResize builds the wanted rect from the current top-left and the new contentSize. It picks a screen with screenBestContaining(wanted), falls back to mainScreen, and clamps with constrainFrameRect. Anchoring at the top-left is correct for a window in the middle or at the top-left. For one flush against the right edge, a narrower new size leaves a gap, and a wider one gets clamped. A switch back then does not undo the first move. The default placement uses defaultRightInset, so this probably hits the default case too. The fix is to measure the gaps to the right and bottom of the screen's visibleFrame from the current frame. If a gap is between 0 and a small threshold (16), I keep that gap by moving the new rect's right or bottom edge. The threshold has to be at least as large as the default inset of 12, otherwise the default place would not count as edge-placed. Negative gaps, meaning a window hanging off the edge, stay anchored at the top-left.

I also choose the screen from the current frame rather than the wanted one. The gaps are relative to where the window sits now, and the wanted rect may cross onto another screen. constrainFrameRect still runs afterwards. A test should cover a window at the right edge, at the bottom edge, at both, and one mid-screen. Each should go through a switch there and back and end at its original frame.